When sweeping a parameter from the command line, each step reports only the measured eye. With a statistical eye requested, the sweep should also report the statistical eye figures at every step, so users can see how the BER-derived opening changes across the sweep.

SweepRows writes each swept value into the engine, measures the eye with MeasureEngineEye, stops if the engine failed, and pushes a SweepRow holding just the value and the eye comparison. I am giving SweepRow an optional statEye field and filling it only when options.statEye is set. I call ComputeStatEyeFigures rather than ComputeStatEye because the sweep only needs the figures. The map and contours would cost time on every step and would then be thrown away. The signal comes from EngineEyeSignal(engine), and I keep only the figures.

One edge case is a step where the periodic signal is empty. ComputeStatEyeFigures now returns NaN figures for an empty signal instead of requiring a non-empty one, so the sweep never has to check for emptiness itself. Other code that builds SweepRow or prints sweep rows probably needs a look to handle the new optional field. A test should check that rows carry figures only when statEye is requested, and that an empty signal gives NaN figures instead of failing.